In the step chain view, a box shortens its texts to fit. A long condition expression, such as a three-term jump condition, gets elided, and the user has no way to read the whole of it from the view. Hovering over a step box should show everything that box displays, one text per line and unshortened, so the full condition can be read without opening the step's dialog.

Right now CQuorvexView only reacts to mouse presses, resizes and scrolls. It hit-tests through m_layout to pick a step, and it has no tool tip handling at all. The drawer lays out each text to the box width and elides the last line when it runs out of room, so anything past the box edge is lost from view. Elsewhere the fine font lets an expression shrink before it gets cut, but very long expressions can still be elided. The box's text list is already produced by m_drawer.GetBoxTexts for a given box rect and state. So the tool tip can reuse exactly what the box draws, with nothing new to keep in step.

I'll override viewportEvent and catch QEvent::ToolTip. A scroll area gets help events on its viewport, not on the widget itself. A helper, BoxToolTip, adds the horizontal scroll offset to the point. It rejects points outside the row band (TopBand up to TopBand plus RowHeight), and it returns empty when there is no document or the layout is invalid. It then finds the box whose BoxLeft/BoxWidth span contains x. From that it builds the box rect in viewport coordinates and joins the text strings with newlines. If the tip is empty, I hide any open tool tip so a stale one doesn't linger over a gap between boxes. In every case I return true. A test should bind a three-term QVS_K115_318 condition to a box, send a QHelpEvent to the box centre, and check that QToolTip::text() contains the condition's full DescribeExpression.